Three parsers each build their own error-message table and lookup by hand: the dialogue grammar, the include parser and the snippet parser. They repeat the same token-class and terminal messages and differ in small ways. The dialogue parser hardcodes its table size and index positions. It also returns an empty string for codes that have no text, where it should fall back to the generic error message. I want one shared behaviour for all three, so the tables cannot drift apart.

Right now TZEV fills a fixed array of 93 entries. It sets "not expected" at a literal 82 and the out-of-range and too-many-entries texts at literal 91 and 92. Its MessageText only checks bounds, so a code with no text comes back as an empty string, not nullptr. The include and snippet parsers size their arrays from kErrTooManyEntries and use S::noSym, and they do treat empty entries as missing. Each one copies the six token-class texts and the quoted-terminal loop. Both include zev_parser.h to reach kErrTooManyEntries.

I will move kErrNumberOutOfRange and kErrTooManyEntries into parser_runtime.h. I will add one builder there that returns a vector sized max(noSym, kErrTooManyEntries)+1 with the common texts filled in, and one lookup that returns nullptr for out-of-range or empty codes. A vector fits better than a fixed array because each grammar has its own noSym. Each parser then only sets its own codes: TZEV sets 83–90 and kErrNumberOutOfRange, the snippet parser sets kErrInvalidParameter. TZEV keeps its literal 83–90 indexes, so I still need to confirm they stay inside the vector's size. Tests should check code 0, noSym, kErrTooManyEntries, a negative code, one past the end, and an unfilled code in each parser, which should now give nullptr everywhere.